Judging a draw gets slow once there are many monitors with long histories. For every monitor, every draw grows the history text by one character. The category, the condition and the hit rule are re-read from their texts each time, and so are the auto-bet flags. Alert checks parse the condition again as well.

I want a draw to cost little per monitor. The visible results must not change: the history, the current value, the alerts and the saved settings text must come out exactly as they do now. This includes right after a field is edited by hand.

Today `Monitor` keeps its statistics as numbers in `counts_` and formats them only on demand, so current, draw count, runs and totals are already cheap. History is not. `update_monitor` calls `append_history(word)`, which pads `fields_` up to `kHistory` and appends one 中 or 挂 to that `QString` on every draw. Each draw also has `update_monitor` read the category into a fresh `QString` and compare it against 遗漏, 连中 and 形态, and for a 形态 monitor copy and strip the condition just to learn the pattern length. It then runs `rules::hit_test` over the positions, numbers and play texts. `alert_test` parses the condition again with `support::to_int` and scans it for ≥, ≤ and ＝.

The waste comes from two habits. The history text is written one character at a time, and the fields that never change between draws are reinterpreted on every draw. I will handle history the way the other statistics are handled. `Counts` gains a small bit buffer of recent results, oldest in the lowest bit, along with its length. `set_counts` turns the buffer into text only when 64 results have built up, then clears it. I could simply reserve capacity in the history string instead, but that still touches a long `QString` per monitor per draw. Batching also fits the existing rule that statistics live as numbers until `flush_counts` writes them back.

Every reader must then see the pending tail. `field(kHistory)` returns the stored text followed by the tail rendered as 中 and 挂. `flush_counts` appends the tail to `fields_[kHistory]` before the numbers are dropped. `set(kHistory, …)` must flush first, like the other counted fields, so a hand-set history replaces the pending results instead of having them tacked on afterwards. `raw()` hands out a view of a field without copying, and it must never be used for history, because it would miss the tail. I still need to check that `text()` and anything that serialises goes through the flushed or formatted form. I also need to check that `flush_counts` sizes `fields_` far enough to hold `kHistory`.

For the fields that do not change per draw, I will cache what they mean. Category and condition become a `Condition` read once: threshold, comparison, pattern length without ＝, and the trimmed pattern. Positions, numbers and play compile once into a `rules::CompiledHit`. That result may be empty when the text rule is still needed, hence the nested optional. The auto-bet and pending flags become one cached bool. `set()` resets each cache when one of its source fields changes. When the draw string parses into digits, `update_monitor` uses the compiled test and otherwise falls back to `hit_test` on raw views. `alert_test` uses the cached condition and a new `current_number()`. That function takes the numeric current directly when counts hold it, and otherwise parses the trimmed text, accepting only values from -32768 to 32767.

The edge cases that worry me are these:
- The threshold has to match what `support::to_int` produced. I collect every digit and cap the value at 32767, and that equivalence still needs confirming.
- The pattern length must equal the old strip-and-count.
- A condition with none of ≥, ≤ or ＝ must never alert.
- The bit shift has to stay below 64, which holds because `set_counts` flushes as soon as the length reaches 64.

Tests should cover several cases:
- Run 63, 64 and 65 draws, then compare `field(kHistory)` and the saved text against the character-by-character result.
- Set history mid-buffer and confirm the pending results are dropped.
- Edit positions, category or condition between draws and confirm the caches refresh.
- Check that the alert results for each comparison and for 形态 are unchanged.